The test sources are wrapped by hand, and the layout varies from file to file. Some calls are broken early. Some overrun the column limit. Trailing comments are not lined up with each other. This file's instance-guard test has two such hand-wrapped calls. The wanted outcome is a test tree laid out the way the project's automatic formatter lays it out, so formatting checks pass and diffs stay free of layout noise.

In runtimeFolderOthersMayWriteIsPassedOver, the QFile::setPermissions call is split after WriteOwner, with ExeOwner pushed onto a second line. The range-for over QDir(shared).entryInfoList splits its flag list after QDir::System. Both are manual breaks that the formatter would not choose. The permissions call fits on one line within the column limit the formatter uses. The loop header does not fit, and the formatter's preferred break comes after the colon, with the entryInfoList call indented on the next line. Probably the cleanest course is to run the formatter over every test file in one pass rather than hand-edit this file alone. The other tests, such as the settings-store, startup and update-reminder tests, carry the same kind of drift: constructors written on one line, misaligned trailing comments, and data rows broken at arbitrary points.

Nothing in behaviour may change. The flags passed to setPermissions and entryInfoList, the ownership checks and the QVERIFY2 messages must stay exactly the same. So the check is that the tests still build and give the same results as before. The formatter, run again, should also report no further changes for these files.